The model viewer reports how many animations a loaded geometry has, but a program cannot yet learn anything about each one. There is no way to ask for an animation's name or its length in seconds, so the viewer cannot show which clip is playing or know when to loop it. The resource API should answer per-animation questions by index: each animation's name and its duration. It should give a plain fallback value with a warning for a wrong resource, figure or index, the same way integer figures are handled today.

Right now this file answers only whole-resource integer figures through h3dGetResParamI, which calls resourceOrReport and reads a figure. The header already declares the per-element figures AnimationNameStr and AnimationDurationF, and it declares two new calls, h3dGetResParamF and h3dGetResParamStr. The recording stub implements them, and the viewer's scene reads names and durations when it builds its animation player. The engine side has nothing behind those declarations yet, and that is the missing piece. The LoadedGeometry payload probably already holds an animations vector with name and duration, so I need to include its header and read from it.

Both calls do the same checking, so I'll write a single helper, animationOrReport, in an anonymous namespace. It finds the geometry with resourceOrReport, takes the payload as a LoadedGeometry, and makes sure the parameter matches the one figure that call can answer. It also requires index to be at least 0 and below the animation count. On any failure after the resource is found, it logs a warning naming the call, the geometry, the figure and the index, adds "(it is not loaded)" when the resource has not loaded, and returns nullptr. I prefer this to a switch over parameters because each call has exactly one valid figure.

The string call can't return a pointer to a temporary. I'll copy the name into engine.returnedText and return its c_str(), which matches the header's promise that the text stays valid until the next call. Failures return 0.0f and "". Tests should cover a valid index, negative and past-the-end indices, a wrong parameter, a non-geometry or unloaded resource, and the string staying intact until the next call.